When a sequence is scanned, any directory entry whose name starts with the base name and is not a usable frame gets reported as left out. That includes the movie exported beside the frames, notes files and folders, so a clean sequence produces a spurious "left_out" warning, and strict mode refuses it. The warning should list only entries that may really be dropped frames. A frame refused for its pixel layout should also be reported with that reason, "refused for its layout: ...", and not a vague one.

Right now the scan in countFramesInPath pushes every entry with the base-name prefix that fails as a frame into m_leftOut. A "shot_.mov" written next to the frames, a "shot_notes.txt" or a "shot_old" folder therefore count as dropped frames. In the warnings test, the case that follows "a break in the numbering" even relies on a notes file to trigger left_out. I want m_leftOut to keep only candidates the user could have meant as frames. That means DPX or Cineon files of either byte order, judged by their file ID, plus anything that carries the opened file's extension. I'm filtering by what the file is and not by a list of foreign extensions, because a list can't cover every neighbour someone might drop into the folder. A folder, or anything whose ID can't be read, is not a candidate unless it carries the opened extension. A junk file named like a frame, such as "shot_0005.dpx" holding text, still counts, because its extension matches.

Separately, leftOutReason currently falls through to "not found by the scan" when the reader accepts the file but the scan rejected its layout. I'll add a branch: if the file reads fine and the report carries a layoutRefusal, the reason becomes "refused for its layout: " followed by the refusal text. The header comments on the sequence definition and on LeftOutEntry reasons need updating to match.

The tests should cover three things. First, a clean sequence with a movie, notes and a folder beside it produces no warnings. Second, the case that follows the numbering break now uses a frame-named junk file to keep left_out firing. Third, after the layout-refusal export, a scan lists shot_0002.dpx exactly once, with the layout reason text.